The version information window looks for the main program and the download helper under capitalised file names ("Kestrune", "KSDownload"). When the running executable's name cannot be read, it also falls back to "Kestrune". The programs are probably installed under lowercase names, so those two rows can show no version. The rows should look up the lowercase files; the visible captions stay as they are. The window should also report its load steps and its close button through the logger's error-handling procedure, as the other forms are starting to do, so that errors there are handled the same way.

Today VersionRows builds the first two rows from fixed names. The Kestrune row is programFolder plus programFile, and programFile falls back to "Kestrune" when reading /proc/self/exe gives an empty name. The KSDownload row points at programFolder + "/KSDownload". Probably the built executables carry lowercase names, so these paths miss on disk. I will lowercase the row names, the KSDownload path and the fallback. The labels "lblKestrune" and "lblKSDownload" stay unchanged, so the window looks the same. Library rows are built separately from kRows as "lib" + role + ".so", and I leave them alone.

The form still depends on kit/procedure.h and kit::Procedure. Another form's OnLoad and OnUnload already take logger::Procedure, so the base class hook has probably moved to that type. I switch frmVersionInfo::OnLoad to logger::Procedure and include logger/procedure.h. butClose_Click now builds the procedure from Host().ErrorEntry() with FollowAnswer, where it used to pass Host() and ProcedureKind::EventHandler. Whether FollowAnswer keeps the old event-handler behaviour still needs a look in the logger header.

In the old loop, the row loop in OnLoad stopped on the boolean that load.Run returned. With the logger's procedure I call Run and then ask load.Left() whether the procedure was abandoned, and return if so. This keeps the early exit after a failed lookup when the user chooses to leave, and it never touches later rows' labels. The first Run, which sets lblVersion, keeps ignoring that outcome as before. An edge case is /proc/self/exe being unreadable: the fallback must now be lowercase too, or the first row still misses.

Tests should pin down that VersionRows with a given folder produces "ksdownload" beside the program and uses the passed program file. They should also cover that a lookup failure which leaves the procedure stops filling further rows. The header declaration of OnLoad must change to match. The other form's procedure change belongs to the same move away from kit's procedure, but the tooltip changes do not, and neither is needed here.